tarvessa-batch can only load a graph from a named file, so a .gr text cannot be piped in or typed on standard input. Loading from a path also checks the path and then opens it separately, so the file checked and the file read can differ. The batch tool should read standard input, and a path should be checked on the file actually opened.

Today load_graph_file goes through open_file. It asks std::filesystem::is_regular_file on the path and then opens an ifstream on that same path. That is a check followed by a separate open, and what sits at the path can change in between. It also stops a named pipe from being opened, because opening one would block while waiting for a writer. Standard input cannot go through this path at all. I will switch to POSIX descriptors with a small RAII Descriptor class. The open uses O_NONBLOCK so that a pipe with no writer does not hang. I then fstat the opened descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK before reading. read_text becomes a ::read loop that retries on EINTR and still stops once the text passes max_file_bytes. I update the header comment to say this.

For stdin I add load_graph_stream(fd, name, …). It has no regular-file check, so pipes and terminals work. There is nothing to open, so there is no "cannot open, keep previous graph" outcome, and it leaves fd open. `name` replaces the path in the title and in the success line. The batch runner picks stdin when its options say so, which probably means a "-" path. Tests should check that opening a FIFO with no writer returns quickly instead of hanging. A forked child with a timeout keeps such a test from stalling the run. Tests should also check that a pipe is accepted by the stream loader.